kestrona-server has no way to administer an existing database from the command line. Today I cannot list sessions, remove a number or reset a password, and I cannot copy data from one database to another. I want these available as `kestrona-server admin sessions|remove NUMBER|set-password NUMBER [--db DB]` and `kestrona-server migrate --from DB --to DB`, so operators can manage and move a directory without writing their own tools.

Today main hands every argument after the program name straight to ParseOptions, so anything on the command line is treated as a server option. A word like "admin" would probably be rejected there and the user would get the "Try kestrona-server --help" message. I want the first argument checked before ParseOptions runs. If it is "admin" or "migrate", the rest of the arguments go to a dedicated command (RunAdmin, RunMigrate) declared in a new server/admin.h, and main returns that command's status without ever starting a listener. RunAdmin takes stdin as well as stdout and stderr, probably so set-password can read the new password. Migrate gets only the output streams. Passing in the streams, not using them globally, keeps the commands testable.

Only the first argument is matched. So `--port 5 admin` still goes to normal option parsing, and a bare `admin` with nothing after it reaches RunAdmin with an empty list, which has to print its own usage error. The help text needs the two new usage lines. The process-level tests should run the admin and migrate commands against both backends while servers use the same database, and confirm that a migrated database serves earlier registrations.